Reading a burst of bytes from a serial port costs one wake-up per byte today. When no data is waiting, ReadByte polls and returns the moment anything is readable, which is usually a single byte. A reader that knows a run of bytes is coming back to back should be able to say so. The port can then take most of the burst in one wake-up. It must never wait past the read's timeout and must never lose a byte.

Today ReadByte drains whatever read returns. When read finds nothing (the non-EINTR path after n ≤ 0), it calls PollFor with the deadline. Poll wakes on the first byte, so a reader pulling a frame wakes roughly once a byte. To fix this I let the reader declare how many bytes it expects with ExpectBytes, stored in expected_. On the first empty read, if more than one byte is expected, I sleep once. The sleep lasts ByteTime(rate_) times expected_ minus one, less a small overrun margin (kSleepOverrun, 100 µs). Only then do I read again. ByteTime, ten bits a byte, is new in the shared line-timing code. I sleep rather than adjust poll or VMIN/VTIME because it keeps the read path unchanged, and the last byte is still picked up by poll as it arrives.

There are edge cases. The sleep is capped at deadline.RemainingMs(), so a huge count such as a million bytes still returns on the timeout. If the burst time is zero or negative after the margin, I skip the sleep. The waited flag allows only one sleep per call. A test should check both the capped timeout and that a late three-byte burst arrives whole and in order.